The application has a selection dialog for project timesheet reports, with a period, a tickable project list and a detail report by project. There is no matching dialog for reports by employee. The wanted dialog picks employees, builds the same detail grouped and ordered by employee, and previews it. It should behave exactly like the project dialog, so the two do not drift apart.

Today TFSelDat hard-wires everything to projects. FormShow uses isReportTag(m_tag) to decide whether the list is visible, fills CheckListBox1 and the hidden ListBox1 from FData->TabPrj, and then calls BitBtn3Click to tick all. BuildSelectionClause builds on "Tem.PrjCod". An empty selection warns with Res::SelectOneProject. BitBtn1Click then chooses between runDetail and runSummary by m_tag == 8. The employee twin needs the same flow with different data. Copying the whole class would duplicate the wait, pump, enable-buttons and error-recovery logic.

So I make those points virtual hooks instead: showsList, fillLists, presetTicks, clauseColumn, nothingSelected and runReport. The project versions keep today's behaviour. The detail run takes a DetailReport describing the first-pass SQL, the print index fields, the exact field and a preview callback. The project case uses ProjectDetailSql with "PRJCOD;TEMDAT;EMPCOD;TEMCOD", and EmployeeDetailSql regroups the same rows. A subclass also needs emptyPeriod, leaveForPreview, showWait, closeWait, pump, setButtonsEnabled, firstDate and lastDate, so they become protected. Tests should pin that the project report output is unchanged, and should share page-line helpers through a common fixture for the employee tests.